In the 5-3 boss fight, the player can stand on the mechanical hands, but the game never notices. The hands have no stage-object record of their own, so the "standing on object 28" cue is never raised. The boss also reads a stale view of the player: a pose and anchors from before this tick's move, and no attack choice. The boss scripts should see where the player stands, what the player is doing and which attack was chosen. The invulnerability counter's name should also say what it counts. Without this, the first phase plays wrong.

Today `walk_frame` is the only place that hands the player's pose, frame word, mapping and weapon anchors to combat, through `combat.set_player_pose` and `combat.weapons.anchors`. `update_enemies` ignores its `down_held` argument and only copies `player.animator.frame` into `player_mapping_index`. The 15.12 check sets `combat.on_object_28` only when `o.record` indexes into `stage_objects.records` and that record's kind is `OBJECT_TYPE_28`. The mechanical hands carry their kind on the object itself, with no record behind it. So the flag stays 0 even while the player stands on a hand, and the boss never gets its cue.

I'll move the pose and anchor hand-off into one helper. `walk_frame` keeps calling it at 15.4, and `update_enemies` calls it again with the real `down_held`, so the enemies see the player as this tick's move left it. A simpler fix would be to patch only the mapping index in `update_enemies`. That would leave the pose and anchors stale, and the boss block needs both, so I won't. The type-28 test will read `o.kind` directly, which also drops the records-bounds guard. I need to check that every stage object fills `kind`, not just the hands. In `tick`, I'll copy `combat.attack_choice` into `combat.weapons.mode` right after it is chosen. Both branches assign the choice, so the mode is reset to 0 on ticks without a Y press or outside layout 4.

I'll rename `hurt_timer` to `invulnerable_ticks` everywhere. Here that covers the hurt request, the roll-attack landing bonus, and the 65 ticks a cast holds. It also reaches the ninjutsu tick, the status carry between combats, and the tests. The roll-attack test's expected timers probably shift by one, because the player check now seems to count the timer down before the player moves. I'll confirm that against the tick order rather than assume it.

Tests should pin two things. First, in the 5-3 first phase, with the hand mappings given a box, standing on a hand must raise `on_object_28` and reach the boss through `game_flags[1]`. Second, the boss must see this tick's pose and `weapons.mode`. The renamed counter needs the same values as before for a cast (65) and for a landing roll attack (one extra tick).